Resynthesis playback costs too much CPU. Every output sample goes through the whole per-sample path: the frame plan is checked, voices are claimed and released, and for a shifted note the read rate is worked out afresh from two pitch lookups. Rendering a buffer means calling this once per sample, which makes real-time playback with several notes heavy. I want a way to render a run of samples in one go that sounds the same as the sample-by-sample output. A note that is new to a voice must still start at its own rate straight away.

Right now outputSampleAt does everything for every sample. It stores the play cursor, replans when the frame changes, and calls claimVoice for each active note. After summing the voices it calls releaseUnusedVoices and releases the formant voices. Inside voiceSample, a shifted note calls takePitchAt and targetPitchAt on every sample to get a fresh advance and period. None of the claiming depends on the sample within a frame, since NoteFrameTerms are per frame. Most of that work repeats itself inside a frame, and the rate lookups are the heaviest part of the inner loop.

I'll split the claiming out into claimVoices. It keeps the claimed voice per active note in a member array, and both outputSampleAt and a new render(first, count, out) use it. render claims once and then fills the span up to the end of the current frame. It goes note by note, adding into every sample of the span, so each sample's sum still takes the notes in the same order as outputSampleAt. For negative positions the span is a single sample. One catch: a note that found no voice might get one on a later sample, once another note frees a voice. So I add voicesSettled. It says a span is safe when every note got a voice, or when no voice is free. Otherwise render falls back to one sample at a time. In keepFormants mode it hands the span to formantVoices.render, which works out grains per stretch in its own file.

For the rate, I hold it for kRateHoldLength samples (8, and the frame length is a multiple of it) instead of recomputing every sample. The model caches advance and period per voice, keyed by note and by position / kRateHoldLength. The note key matters. If a voice is handed to a different note partway through a block, that note has to compute its own rate on its first sample and not inherit the old note's. For the same reason, releaseUnusedVoices resets voiceRateNote to kNone, so a voice that is freed and taken again recomputes. The cached value stores the fallback frame advance and period when the per-sample check fails, so the hold behaves the same either way. I prefer this over going back to one rate per frame. The header comment explains why that would leave the pitch some cents off under vibrato and glides. Eight samples is far shorter than any pitch movement that matters.

readTake and edgeRamped run on every sample, so they become inline in the header and their out-of-line definitions leave this file. The inline edgeRamped replaces fmax with a plain comparison. TakeModel needs the new per-voice fields voiceRateNote, voiceRateBlock, voiceAdvance and voicePeriod, and their initial values need a check so that the first lookup misses. The header comment in NoteFrameTerms should say the rate is reworked every kRateHoldLength samples and no longer every sample.

Edge cases: a render that starts mid-frame, a count that crosses frame boundaries (the loop re-claims at each frame start), and non-finite sums, which are zeroed per sample just as outputSampleAt does.

Tests should pin down three things. First, a note new to a voice advances at its own rate from its first sample, even inside a held block: swap the octave and third notes on voice 0 and compare advances. Second, render over arbitrary spans should match repeated outputSampleAt sample for sample, in both formant and plain modes. Third, the existing twelve-semitone rate and pitch test should still pass within its cents bound.